Applying a language today needs the job table passed in beside the language view, because the column headings are written straight into the table's row 0. That ties the i18n code to the recovery job-table interface. The headings should reach the window through the same per-text path as every other caption, so language application depends on the view alone. The shared widget helpers also belong under widgets/.

At present ApplyLanguage takes a JobTable& and loops over columns 0 to 3, calling table.SetCell(column, 0, m(38 + column)). Every other text goes through LanguageView with a TextSlot. That loop is the only reason the i18n header includes recovery/run_ports.h, and the only reason the test builds a MemoryJobTable. I plan to add four slots for the headings in column order and have ApplyLanguage set them from messages 38 to 41. Then TForm1::ApplyLanguage stops passing *table_. In TForm1::SetText I map those slots back to table_->SetCell with column slot minus kFileNameHeading, row 0, and the raw text. I don't turn them into a QString with Shown, because the table keeps cell texts as bytes. The range check relies on the four headings being declared next to each other and in column order, so I'll note that beside the enum.

Another option is for the view to return the table, but that keeps the coupling in place. In the test, a missing message still has to produce an empty heading, not a skipped one. It should check that the file-name heading gets "Name" and that the size heading gets an empty string. Separately, named_widget.h and text_bytes.h move to widgets/, and their include paths need updating here and in the other files.